The argument sub-chains of a congruence step are built as if they were full chains. That means they go through the width comparison and orientation logic, and they are printed under the debug flag. This does not match the older module's behaviour we are reproducing. Each argument sub-chain should instead always grow from the first application's argument, using the step's own direction flag. It should never be traced. When both sides share the same argument node, a reflexivity step should be recorded only for the policy that needs it. That policy is the one where the older lemma negates x = x and the emitted [x = x] clause is what refutes it. This matters so the produced proofs and traces agree exactly.

Today the Op::SubStart handler calls start(x, y, act.flag) for each argument of a congruence, with x taken from g.args and y from g.qargs. start is the routine for top-level chains. Going by the header comment, under `wider_first` it grows from whichever end has the wider partition range and may reverse the result, and under `trace` the chain gets printed. None of that is right for a congruence argument. The older module always walks from the first application's argument towards the second, takes the orientation from the step's flag, and prints nothing for these sub-chains. The same-node case also needs care. The older congruence lemma includes a negated x = x for an argument that is identical on both sides. Only the emitted [x = x] clause lets the lemmas refute that literal, so a refl step must be recorded there, but only under that policy.

Rather than add more parameters to start, I'll write a separate grow(x, y, flag). It pushes a Chain{{x}, false}, which is never reversed. If x == y, it calls rules.refl(x) only when P::refl_same_args holds and returns the chain at once. Otherwise it queues Op::Reach towards y with the given flag. It skips the width comparison and the trace output. end_chain still reverses based on ch.reverse, which stays false here, so the sub-chains keep x-first order. I'll also update the policy documentation with the new flag and the sub-chain notes. Each policy struct probably needs a refl_same_args member.

Tests should pin down several things. Under `wider_first`, a congruence whose second argument has the wider range must still produce a sub-chain starting at x. The flag must carry through to the Reach steps. No trace lines should appear for sub-chains. Identical arguments should emit exactly one refl only when refl_same_args is set, and none otherwise.